l3vpn_destroy, the teardown of a tunnel session, is defined inside the tunnel thread's source file but has no declaration in the shared internal header. Other code that manages the session record cannot rely on it. Declare it there with its contract stated: what it frees and what it leaves alone.

Today l3vpn_destroy sits in the tunnel thread file among its start and reconnect logic. It makes the TLS socket non-blocking so SSL_shutdown never waits on a dead peer. It then frees the SSL and the context, closes the socket, and zeroes the error. It releases the configuration under the config mutex and calls the udp_destroy seam. It frees the client certificate unless keep_cert is set. It sets tun_fd to -1 without closing it, and it never touches the stop request. The same split is happening to l3vpn.cpp: the session record, the mutexes and l3vpn_thread_finish move out so that each file's header comment describes one job. The teardown belongs with the record's lifetime, probably in l3vpn_data.cpp, not in the thread body.

I am declaring it next to l3vpn_tunnel_thread_body and documenting three things: the TUN descriptor is forgotten, never closed, because the application owns it; the certificate is kept only when keep_cert is set; the stop request is left alone. The file that receives the definition needs <fcntl.h>, which the tunnel thread file no longer uses. The finish helper takes a one-argument destroy pointer, so callers probably still need to wrap it to pass keep_cert. A test should pin down that tun_fd becomes -1 while the descriptor stays open. It should also check that ssl, ctx and config end up cleared, that error is 0, and that cert_data survives only with keep_cert.